The oscilloscope widget carries its own demonstration code. It reads VYK2_DEMO_OSCILLO, builds a synthetic sweep and applies the grid, separate-curves and points options, so simulation code sits inside the display widget. The widget should only draw whatever it is given. Setting VYK2_DEMO_OSCILLO should keep working as it does now, with the same words, and be handled at application start-up with the other simulation options. Separately, the acquisition window now gets its clock through the session, so it should no longer ask for one.

Right now the TOscillo constructor reads VYK2_DEMO_OSCILLO. When the value contains "synthetique", it builds a graph with a sine on one input and a square on another, and points its provider at that graph. The grille, separees and points words are applied to the drawing source inside the widget. This ties the display to the environment and to a hand-built TgrapheVYK. Meanwhile the acquisition window installs its own provider in its constructor, so two places compete to set it. I am moving the demo into the sim layer and making the TOscillo constructor a plain one. In main I read the options with sim::optionsDemoOscillo() and, when they are non-empty, wrap the widget's current provider with sim::fournisseurDemo. That lets the display words act on the recorded sweep, while "synthetique" replaces it.

Order matters here. The wrap has to happen after TAcquisitionFenetre is built, because its constructor calls setFournisseur, so I put it right after tavelmor. When the variable is unset, nothing is touched. The acquisition destructor still resets the provider to nullptr, which also drops the wrapper at teardown. The acquisition window now reaches the graph, exchange and control through fenetre.session(), so its constructor loses the IHorloge argument, and main and the FenetreSimulee fixture pass only the window. Tests should pin down three things: an empty option leaves the provider untouched, "grille" and "separees" set those flags on the wrapped source, and "synthetique" yields the built-in sweep.